The results window can show a column of the texts inside blocks, but whether it is shown is forgotten between sessions. Users who turn it on have to turn it on again after every restart. That choice should be saved and restored with the rest of the window layout.

Today ApplyLayoutExtras reads the thumbnail settings and the other results extras from the "key=value" lines of the layout file. LayoutValuesOf writes the same set back out. Nothing in either one covers the texts column, so its visibility never reaches the file. I'll add a boolean to the layout struct and give it a key beside the thumbnail keys. It is written as "1" or "0" and read back as exactly "1", the same way the thumbnail flag is. A file that lacks the key then restores the column as hidden, which matches the struct's default of false. That is the right fallback for layout files saved before this change. Because the struct's equality is defaulted, the new field joins comparisons without extra work.

Both front ends' WindowLayout and ApplyWindowLayout must pass the flag to and from the results form. A round-trip test should pin down three things: true and false survive writing and reading, and a missing key reads as false.